The name of each conversion error kind is spelled out in two separate places: the converter's error-message code and a test helper. Each keeps its own copy of the same switch. Whenever a kind is added, both copies have to be kept in step. We want one shared way to turn a ConversionErrorKind into its name, next to the enum, for diagnostics and tests.

Right now two files each define a local `kind_name` with the same switch over every ConversionErrorKind. For anything unlisted, both fall back to "kind " plus the number. The converter uses it in `error_text` to build "Kind:text". The test builds "error <Kind> in kyoku <n>". The duplication is the problem. A new enum value such as OutputLimit has to be added in both places, or the two will drift apart.

I'll put a single constexpr `kind_name` in the header next to the enum. I'm making it return std::string_view rather than std::string. That keeps it constexpr and free of allocation, at the cost of the numeric fallback: a string_view can't hold a formatted number, so the fallback becomes the literal "unknown". I think that's acceptable, because a value outside the enum shouldn't happen. I need to add <string_view>. Both callers then wrap the result in std::string(...) before concatenating, and their local copies go away. A test should probably check that every enumerator maps to its own spelling, so the error lines keep exactly the same text they have today.